The macro fuzzer runs "PLAY FUZZ.MAC" and then drains posted work until none is left. A macro that loops forever hangs the harness, and nothing checks that Cancel actually stops a running macro. The harness should press Cancel after a while and fail loudly if the macro keeps going.

Right now the harness in LLVMFuzzerTestOneInput starts the macro with session.ExecuteLine("PLAY FUZZ.MAC"). It then pops and runs items from host.posted until the queue is empty. An endless macro loop is legitimate user input: a person ends it with Cancel. Any such input turns into a fuzzer timeout rather than a finding, and the property that matters goes untested. That property is that Cancel ends the macro promptly.

So I count loop iterations, and at a fixed step I call session.cancelMacros(), which probably needs to exist on TerminalSession or be checked there. After a small grace window, I print "a macro goes on after Cancel" and abort. I prefer this to a plain iteration cap because a cap would only hide hangs. It would not check that cancellation actually reaches whatever is driving the queue. The grace window allows for work that is already queued, or a few steps of unwinding, before the macro stops posting. A macro that finishes before the Cancel step never reaches the check.